Many variant-wrapping classes each carry their own hand-written copies of the `is<V>()` and `as<V>()` accessors. Some mark them `noexcept` and some do not, and `CoreError` only has `is`. I want these accessors to live in one place, so that every such class offers the same interface.

Today this `Error` class wraps a `Variant` and defines `is<V>()` and `as<V>()` inline over `variant_`, using `std::holds_alternative` and `std::get_if`. The same pair is repeated in `SimError`, `DesignError`, `AeroError`, `IntegratorSettings`, `IssueDetail`, `EventKind`, `DeviceDrag`, `Trigger` and `Fill`. `CoreError` has only `is`. The copies differ in `noexcept` and in template parameter names, and that is how they drift apart.

Each class already exposes a public `variant()` accessor. So a CRTP base in qel_core, `Alternatives<Derived>`, can build both helpers on top of `variant()` and leave `variant_` private. I prefer that over a macro or a free function because call sites keep the `err.is<Domain>()` form. I'll include the header, derive from the base, and drop the local copies here and in the other classes. `CoreError` gains `as`.

I still need to check that a class with a defaulted `operator==` still compares correctly with an empty base. A test should check `is`/`as` for matching and non-matching alternatives on a few of these types, including `CoreError::as`.